The player-ratings code packs several statements onto single lines. The passing mobility thresholds use one-line if/else chains, and the rushing switch puts each case label, its assignments and its break on one line. The receiving code also has an over-long clamping loop and a nested constant table whose brace layout differs from the usual style. Because of this, the file does not match the project's formatting conventions, and any automatic formatting run produces noisy, unrelated churn. The file should follow the standard layout so later edits stay small and readable. No rating result may change.

Right now `RatePassing` maps sacks per game to a mobility score through an if/else chain. Each branch and its assignment sit on one line: under 1.5 gives 5, up to 2.0 gives 4, up to 2.5 gives 3, up to 3.0 gives 2, and anything higher gives 1. `RateRushing` switches on `w.type` and sets `in` and `out` from a looked-up column. Each case crams the label, a comma-operator pair of assignments and the `break` onto one line. `RateReceiving` declares a 10×7 `byType` table with the outer brace pair opened on the declaration line, and it clamps `route` between `low` and `high` in a single long `for` line. None of this is wrong behaviourally. It just does not match how the rest of the project is laid out, and the formatter wants every one of these spots rewritten.

The need is purely about layout. When someone touches this file for a real change and the formatter runs, these lines get reflowed too, and the meaningful edit is buried. I want to do the reformat once, on its own, so later changes stay focused.

I could tidy more aggressively while I'm here. The mobility chain could become a threshold table, and the rushing switch could become a per-type offset array, which the code's shape rather invites. I'm not doing that. A structural rewrite changes how the logic reads and brings a risk of off-by-one errors in the thresholds. It also mixes semantic review into what should be a trivially verifiable change. A reformat that puts each statement on its own line, indents case bodies under their labels, and wraps the long loop body is mechanical and easy to check.

A few details need care so the meaning stays identical. The rushing cases set `in` and `out` with the comma operator, and that stays as one statement moved under its label. Splitting it into two statements would be fine semantically, but it is not needed. The `default` branch has no `break` and only sets `known = false`. Since it is the last label, that is harmless, and I keep it as is. The comparisons in the mobility chain mix `<` for the first threshold and `<=` for the rest, and those must be kept exactly. For `byType`, moving the outer braces changes only whitespace. The aggregate initialisation still has one extra brace level wrapping the ten rows, so the values and their order, along with the per-row index comments, stay the same. The clamp loop body keeps the same `std::min`/`std::max` nesting with `1.0 *` promotion, so the result stays a double comparison.

Other files were probably run through the same formatting pass. I should also check that the formatter configuration in the project is what produces this layout, so a fresh run leaves the file untouched. Nothing else should need editing, because no names, signatures or values change.

For verification, the key property is that the ratings output is unchanged. Any existing tests over passing mobility, rushing in/out columns and receiving route ranges should pass without modification. Where coverage is thin, a check worth pinning down feeds sack rates exactly at 1.5, 2.0, 2.5 and 3.0 and confirms the mobility boundaries. It would also run each `w.type` from 0 to 9 plus an unknown value through the rushing switch. Running the formatter in check mode on the file afterwards should report no differences.